The access specifiers in the SkinSlider class declaration sit flush with the class keyword. The project's formatting style puts them two spaces in. This header should match the rest of the codebase so formatter runs and reviews don't keep flagging it.

In SkinSlider, the public, protected and private labels currently start at column zero. Members are indented four spaces. The project style probably sets the access modifier offset so that these labels land two spaces in, and that is likely why a formatter pass flags this header. The fix is whitespace only. I indent each of the three labels by two spaces and leave everything else alone: the constructor signature, the thumbRect and sizeHint declarations, the event overrides, and the private helpers thumbSize and valueAt.

I am not hand-tuning anything beyond those labels, because that would drift from whatever the formatter produces. Other headers with the same layout probably need the same treatment, and that still needs a look. Nothing changes in behaviour or in the ABI. The only meaningful check is that the formatter reports no further changes for this file.